Two test files each carry their own identical copy of a helper that reads the process's CPU time (user plus system) in milliseconds through getrusage. Both copies should give way to one shared definition, so the tests measure CPU the same way and a fix lands in one place.

This test file, which covers a device vanishing mid-scan and a port held by another program, defines ProcessCpuMs locally in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds times 1000 to the summed microseconds divided by 1000. A serial-master test has the same copy word for word. That is the reason for the sys/resource.h include here. I am moving the helper into a shared test-support header, tests/support/ProcessCpu.h, and including it in both files. The local copy goes, and so does the resource header, since nothing else in this file probably needs it.

Both files rely on calling ProcessCpuMs unqualified. So the shared helper should keep that name and the long long return type. It should also be usable from both anonymous namespaces, most likely as an inline function at namespace scope. That way the existing calls and their thresholds stay as they are. The arithmetic should stay identical, so the busy-spin checks in both tests measure exactly what they measured before. The build setup probably needs checking too: the support header must be reachable from both test targets. No new test is needed. The existing CPU-time assertions in both suites show whether the move is right.